Several dialog test files each carry their own private copy of the same helper, which enters a formatted edit field, selects all, backspaces, types a string key by key and leaves the field. The flow calculators tests, the altitude/barometer tests, the fat editor tests and the design settings tests all repeat it word for word. Any change to how a test simulates typing has to be made four times, and the copies can drift apart. The dialog tests should share one definition of "type into a field and leave it", so they all simulate user input the same way.

Right now the flow calculators test file defines a local Type function in its anonymous namespace. It takes a TFmtEdit reference and a string_view. It calls Enter, SelectAll, a backspace KeyPress, one KeyPress per character (cast through unsigned char), and then Exit. The altitude/barometer, fat editor and design settings test files each have an identical copy. Three of the copies carry the same comment, and the design settings copy has no comment at all. Nothing is wrong with the behaviour. The problem is the duplication. The sequence encodes how the tests model a user editing a field: the whole text is replaced and the field is always left, which triggers the dialog's exit handling such as clamping, rounding and recomputing the linked fields. That model belongs in one place.

I'll move it into a shared support header, support/FieldTyping.h, next to the existing support helpers like ProjectTestSession and TempDir. The function will live in a test namespace. I'm naming it TypeAndExit instead of Type. The name then says at the call site that the field is left, and that matters to the reader. The assertions right after each call depend on the exit handling having run, for example the bound being taken or the text being reformatted to "6.0". The name also leaves room for a later helper that types without leaving, for tests that need to inspect an edit in progress. Some tests already do that by hand, calling Enter and then EditText for pasted input.

I considered two alternatives. One is keeping the old name Type, which would reduce churn. The other is putting the helper on a shared fixture base class. I'm against the fixture because these tests use different fixtures with their own members, and a free function in a header is the lightest thing that fits. Each file brings the helper in with a using-declaration inside its anonymous namespace, so the call sites stay short. In the altitude/barometer file I'll also reorder the includes, since its location test data header appears under support/ as well. The existing using for loctest::LocationFolder stays.

The header must stay behaviour-identical to the copies it replaces. The order has to be Enter, SelectAll, backspace, then the characters, then Exit. The unsigned char cast has to be kept so that non-ASCII bytes are not sign-extended into odd key codes. The header needs to include whatever declares TFmtEdit and kKeyBackspace, so it does not depend on what the including test pulled in first. The string_view parameter has to keep accepting temporaries. The fat editor test passes std::to_string(rowsBefore), and the member-pointer calls like air.*c.field and settings.*c.field must still bind to a TFmtEdit reference.

Every call site in the four files changes mechanically from Type to TypeAndExit. In the flow calculators file that covers the air ratio table, the opening-values test typing "2" into VxEd, the fluid ratio table, and the out-of-range case typing "0.0001" into edVolflow. That last case expects the flag set and the volume flow taken at its bound of 0.01. Other test files may hold the same helper, and I should still search for more copies.

No new test is needed. The existing assertions already pin the behaviour down, because they only pass if typing replaces the text and leaving the field runs validation. Examples are the bound being applied with the flag raised, rows "5.5" becoming "6.0", and a lone dry bulb getting its wet bulb filled in. If these suites pass unchanged after the consolidation, the shared helper behaves like the copies it replaces.